When the window gets a new geometry, the two pane lists don't learn their new viewport size. With column autosize turned on, their columns stay sized for the old dimensions. After a resize or layout change, each list should pick up its actual size and, if autosize is enabled, refit its columns.

Right now PanesRegion has nothing that ties a geometry change to the per-pane control state. PaneControls holds viewWidth and viewHeight, and autosizeColumns works from them, but nothing refreshes them from the real list viewport once the layout settles. I want one entry point the owner can call after a new geometry. It first activates the region's layout and then each PaneView's layout, so the viewport sizes are current before they get read. Reading sizes before activation would probably give stale values.

For each of the two panes, I compare the lvwList viewport's width and height with the stored values. If both match, I skip the pane, which stops repeated calls from re-autosizing and notifying for nothing. When they differ, I store the new size unconditionally, even with autosize off, so a later toggle starts from correct dimensions. Only when settings.columnAutosize is set do I run autosizeColumns and notifyControls. I still need to find the caller that fires this after geometry changes. Tests should pin down three things: an unchanged size sends no notification, a changed size updates viewWidth and viewHeight with autosize off, and a changed size triggers the autosize and notification with autosize on.